Projects stored in a folder we cannot write to, or on a read-only filesystem, cannot be opened, because taking the project lock fails there. If a lock file already exists in such a place, reading the project should still work.

Today OpenLockFile always opens the lock file beside the project with O_RDWR | O_CREAT | O_NOFOLLOW. In a write-protected folder, on a read-only mount, or when the lock file itself is read-only, that open fails with EACCES or EROFS. The caller then gets -1, so even a plain read lock can't be taken. A descriptor opened read-only should be enough for flock, so I retry with O_RDONLY, without O_CREAT, only for those two errors. Every other failure still returns at once, including the one O_NOFOLLOW gives when a link sits in place of the lock file. I keep O_NOFOLLOW on the retry so a link is still not followed.

If no lock file exists in a read-only folder, the retry fails as well and the caller sees -1 as before. I should check that callers report this sensibly. Tests should cover three cases: a read-only folder with an existing lock file gives a usable descriptor and a shared lock; the same folder without the file fails; a link in place of the lock file is still refused.